The item worth comparison and the experience readout are only spot-checked today. Worth has to be worked out in real numbers, so a ratio such as 14 / 10 truncates one short of the exact integer answer at certain boundaries, and the tenth-worth flag must carry that through. The experience readout, though, must never show a tenth less than the stored value implies. Pin both down exactly, including the zero item for the readout, so that a later rewrite in pure integers or a naive float conversion cannot silently shift worth values or displayed percentages.

The current ExperienceShowsInTenths test checks five experience values: 0, 5, 1234, 9999 and 10000. Those cannot catch the failure I care about, where a percentage like 1.2 held as a real sits just below 1.2 and truncation turns it into 1.1. Any of the thousands of values in between could be wrong while those five pass. Nothing currently exercises CompareItemPower at the points where its real-valued arithmetic and an exact integer computation part ways either.

For the readout I'll loop e from 0 to 10000 and require the percent to be e / 100 and the tenths digit e / 10 % 10, using ASSERT_EQ with e streamed so the first mismatch stops the loop with the offending value instead of flooding the output. That covers the whole stored range. I'll also call GetItemExpPercent on item 0 and expect 0 and 0, since the empty item should still fill both outputs cleanly.

For worth, the point is the opposite: the truncation must happen. Two items of the same kind, everything but atk zeroed, atk 5 and 7, the second at 2500 experience, should give 7174 where exact arithmetic gives 14 / 10 × 10250 / 2 = 7175. With kItemTenthWorth set on the second item the result should be 717. To show that not everything drifts, equal atk with no experience must stay exactly 5000, and atk 15 against 5 must give 1666 from truncating a third. I'll run these as a table under SCOPED_TRACE, clearing itemTable for each case so CreateItem hands out fresh slots and stale flags or experience never leak between cases. Zeroing hit, def, eva, fourth and ability keeps atk the only stat that feeds the comparison. That rests on my reading that equal weights per kind let the ratio reduce to atk alone, which I should check against the worth code.

If the implementation does not already match these expectations, it has to change alongside the test. Worth must keep its real-valued product and truncate it. The experience split must be derived so that values lying just below a tenth land on the right digit. I'll need to look at both functions to see which side currently fails.